The tokenizer is slower than it needs to be on large inputs. For every character of every token, it checks the configured separator characters by scanning through them linearly. A long separator list, or a big input read from a file or stdin, multiplies this cost. Two small helpers that run on every token also do full prefix comparisons when the first character alone already rules out a match. I want token reading and the per-token checks to be cheaper. Tokenization, separator handling, long-token cutting and command/unit detection must keep exactly the same results.

Today `TokenReader` keeps its separators as a `std::string`. `read_token` calls `separators.find(...)` in three places: once to decide whether the current character is a one-character separator token, once per character inside the scan loop, and once after the loop to decide whether `cutting` should reset. Each call is a linear search over the separator list, so the inner loop costs characters times separators. The fix is to turn membership into a constant-time lookup. A `std::bitset<256>` indexed by the byte value is the natural fit. The text is converted to Latin-1, so each char is one byte, and 256 bits cover every value. I cast through `unsigned char` both when setting bits and when testing. Without that cast, bytes above 127 would become negative indices on platforms where char is signed.

I considered sorting the string and binary searching, or using a `std::unordered_set`. A bitset is simpler and faster, and it is small. Both constructors need to fill it, so I add a private `set_separators` that loops over the characters and sets bits. I also add an inline `is_separator` in the header. Both constructors move from initialising the member to calling the setter in their bodies. In the `FromText` constructor, `text` and `opened` stay in the initialiser list. The header needs `<bitset>`. One edge case: a NUL in the separator list was previously found by `find` and is now a set bit 0. Either way the `c == '\0'` check comes first in the loop, so nothing changes. Duplicate separator characters just set the same bit twice.

Separately, `unit_said_by` runs up to three `compare` calls on every wrapped token. Every prefix it accepts starts with 't' or 'm', so an early return on empty input or any other first letter gives the same answer for far less work. Likewise, `handle_commands` calls `command_file` for each command kind on every token. I assume commands always begin with '{', so I return early otherwise. That assumption still needs a check against `kRulesCommand` and the other prefixes that `command_file` matches. If any command prefix does not start with '{', this guard would wrongly skip it.

Tests should pin down the following. Separators split tokens both at the start and mid-word. Non-ASCII separator bytes (Latin-1 above 127) are recognised. The `cutting` flag still resets after a long token that ends at a separator. `unit_said_by` still returns `Clock` for "time(" and "time_before_Uhr(" and `Euro` for "money_post(", and returns `None` for an empty string. Every command still triggers.